Several test and tool programs each define their own copy of a save dialog that always answers with a fixed path. One of them also counts how often it is asked. These copies should collapse into a single shared test helper, so the fake behaves the same everywhere and future changes land in one place.

This program defines a local PathDialog, a SaveDialog subclass that returns a stored path from ask(). A benchmark has FixedPath, and a memory-limits test has FakeSaveDialog, both with the same shape. Another test has a richer FakeSaveDialog that takes an optional answer, so it can also cancel, and counts calls in asked. That test also has a Messages struct. A shared testing header already holds Messages and a simpler FakeSaveDialog. The cleanest move is to give that shared FakeSaveDialog the asked counter and the comment, then delete the local copies. I could have kept the small local classes, but they would drift apart from the shared one.

Here I drop PathDialog, include window_controls.h and build elutrix::ui::testing::FakeSaveDialog from the local path, which converts into the optional answer. The benchmark includes it as ui/window_controls.h, so the include paths probably need a look in each build target. The existing tests that check asked and the cancel case should still pass against the shared fake.